When the rules text holds characters the ANSI code page (GBK, or the system code page on Windows) cannot represent, saving asks before replacing them with '?'. For invisible characters such as the right-to-left mark, soft hyphen or zero-width no-break space, and for lone surrogates, the number the question reports does not reliably match what the save writes. Each such character should be counted once and written as exactly one '?', so the question, the saved file and any value check agree. Characters the code page does hold must still come back unchanged.

Today ToAnsi hands non-ASCII text to a QStringEncoder for the code page. FindAnsiLoss first tries a whole round trip through ToAnsi and FromAnsi and, if that differs, walks the text and calls SurvivesAnsi on every non-ASCII character, which builds a fresh encoder and decoder per character. OnSave calls FindAnsiLoss for the question and then ToAnsi again for the bytes. So the count comes from one judgement ("does this character round-trip?") and the bytes from another (whatever the encoder emits), and nothing ties the two together.

The mismatch comes from the encoder. For characters the code page lacks, I have no control over what it writes: invisible formatting characters and lone surrogates probably come out as nothing, or as something other than a single '?', while the per-character round trip still flags them as lost. The user is then told about three characters and gets a file with a different number of '?'. Rather than trust the encoder's replacement policy, I want one function that decides, character by character, what bytes to write, and computes the loss in the same pass.

To do that I build a table once, indexed by BMP code unit, holding the bytes for that character or 0. I fill it by decoding, with a Stateless decoder, every single byte from 0x80 to 0xFF and every pair with a lead of 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F. A result is kept only if it is exactly one character that is neither the replacement character nor a surrogate; when two pairs decode to the same character, the first one seen, the lower pair, wins. Building from the decoder rather than the encoder means the table holds exactly the characters that FromAnsi turns back into themselves, which is the property the save question promises. On Windows with a single-byte system code page, pairs simply decode to two characters and are skipped.

Encode then walks the text once. ASCII, NUL included, is copied as is while counting '\n' for the line number. Any other unit is looked up; a surrogate pair is never in the table (GBK holds nothing beyond the BMP), and a lone surrogate counts as one character of width one. Each miss is noted once in the AnsiLoss, keeping the first line and character as before, and written as one '?'. The output is sized at two bytes per UTF-16 unit, which is enough because no unit produces more than two bytes and a pair produces one, and is truncated at the end. Passing no output buffer gives the loss alone.

Around this, the header gains an AnsiText holding bytes and loss, plus EncodeAnsi; ToAnsi and FindAnsiLoss become thin wrappers over the same pass, and the header comment should state the one-'?'-per-character rule. OnSave must encode once with EncodeAnsi and write those same bytes after the question, instead of encoding twice. FromAnsi stays a plain decoder.

Tests should pin down the rule directly: a right-to-left mark between letters becomes "d?e", a run of invisible characters becomes one '?' each, a lone surrogate becomes one '?', and NUL stays a byte. The loss test should count invisible characters and report the first of them. A sweep over every non-ASCII, non-surrogate code point in the BMP, plus a sample above it, separated by '|', should show that the number of '?' written equals the loss count and that every piece not turned into '?' decodes back to what was sent. A window-level test should type invisible characters, check the exact question text with its count of 3, and check the file reads "d?e??".